The theater string test asserts the same behaviour twice: it checks an empty slot in a block the module has, once in block 64 and once in block 65. Trim the duplicate so each behaviour is pinned once, keeping the suite lean.

The test ThreeCommentsInTwoBlocks loads three real strings, 1023, 1024 and 1025, spread over two blocks. It then asks for 1022 as an empty slot of block 64, for 1026 as an empty slot of block 65, and for 7 as a block the module does not have. The 1022 and 1026 checks cover the same path: a block that is present, a slot in it with no text, and an empty string back. Keeping both adds no coverage. It only adds a second place to update if the fixture changes. The same kind of trimming is probably happening across other test files.

I am dropping the 1022 assertion and keeping 1026. The three loaded strings stay, and so does the check for a block the module lacks. Together these still separate real text, an empty slot and a missing block.